The sample groups the heal is tested on are too easy. Every patch is bicubic with uniform knots, so the tests never see mixed degrees, uneven knots, patches whose two copies of a shared row disagree point by point, or vertices where three or five patches meet. A heal that makes a seam worse or folds a patch on such input would go unnoticed. I want harder, seeded and reproducible groups of these kinds, plus a way to tell from the host's side whether a patch has folded, so the heal can be judged on them.

Today the fixture builds every patch through `AddPatch` with `kDegree` in both directions. `ClampedKnots(ctrl)` gives only uniform interior knots, and `Greville` also assumes `kDegree`. The host surface always gets the net in the patch's own u and v, and reversing u only flips which Greville abscissa a point takes. With uniform knots that is enough, because a uniform clamped vector mirrors onto itself. None of it can produce a quadratic or quintic patch, uneven knots, or a patch the host holds with u and v exchanged.

I'll generalise rather than add a second builder. `ClampedKnots` gets a degree parameter that defaults to `kDegree` and an optional `std::mt19937*`. With a generator, each span is drawn between 0.4 and 1.6 of the uniform width and the cumulative cuts are normalised to [0, 1], so interior knots stay distinct and strictly increasing. `Greville` takes the degree explicitly. With the Greville abscissae as x, a non-rational patch stays exactly linear in its parameter, so the height function still samples cleanly. `PatchSpec` gains `pu`, `pv`, full knot vectors and `swapUV`, all defaulted, so the existing brace-initialised callers keep compiling unchanged.

`AddPatch` needs care in three places. First, I build the net in the patch's own (u, v) before deciding how the host stores it. Second, when `reverseU` is set with non-uniform knots, the knot vector has to be mirrored to 1 − k taken from the other end. Otherwise the reversed point order no longer matches its knots. Third, with `swapUV` the degrees, counts and knot vectors swap and the vertices are re-indexed, so the host still drops the outermost knot at each end of whichever vector it holds as u.

On top of that come three builders. `BuildMixedDegreeGroup` is a 3 × 3 grid where degrees 2, 3 and 5 each appear three times per direction, shuffled by seed, with one to four random interior knots per direction. `BuildJitteredGrid` is n × n and bicubic. `BuildStarGroup` places `valence` kite-shaped sectors around the origin, each the unit square mapped bilinearly onto centre, M_k, O_k, M_k+1, with the outer corner at R / cos(step/2). The jitter is what makes the seams real. `JitterSides` moves each boundary point of a shared side by its own offset within ±jitter. It marks points first, so a corner shared by two sides moves once and not twice. Outer free sides are left alone: for the grids `SharedSides` only lists neighbouring sides, and for the star only sides 1 and 2. The seams come from `GridSeams`, or in the star from sector k's side 1 to sector k+1's side 2.

To detect folds from the host's side, `CountFlippedNormals` samples (samples + 1)² normals evenly over the domain read through `ViewHostSurface`. It skips zero-length normals, normalises the rest, and counts those whose dot product with the summed mean is negative. I still need to confirm that the domain indices I read from the view's knot arrays, `knotsU[pu]` to `knotsU[cu]`, really bound the domain given how the view stores the trimmed host knots. A mean against a nearly flat patch is crude, but a fold shows up plainly against it.

The header gets declarations for the three builders and the counter. A new test can then heal each group and compare the state before and after, checking four things: no seam's gap or angle ends worse beyond float rounding, no patch gains flipped normals, every side the report calls healed meets the targets, and seam ends on the free boundary stay on it. The heal itself is probably going to need to measure seams and revert surfaces that got worse, which is work elsewhere. The seeds should be fixed so any failure reproduces.